The save tests in this file carry their own small helper that reads the database file back. It is a member of the SaveTest fixture called Bytes(), and it only forwards to the shared valdrex::Bytes. One test skips the member and calls the shared helper by its qualified name. So the same read is written two ways in a few lines, and neither matches how the other test files call it. I want the wrapper gone and every check to read a file the same way, by passing the path explicitly. The file's behaviour should be clear at a glance, and the test helpers should have one obvious spelling.

SaveTest sets up a folder and a file_ path. Its Bytes() member wraps valdrex::Bytes(file_). AppendsTheDatabaseRecord and OverwriteEmptiesTheFileOnce call the member. AFileNameIsTakenByteForByte reads a differently named file, so it has to fall back on valdrex::Bytes(name) with the namespace written out, because inside the fixture the member Bytes hides the free function. That hiding is the real cause of the mixed spelling. As long as the member exists, an unqualified Bytes(path) in a fixture test resolves to the zero-argument member and fails to compile.

Other tests in the suite already call Bytes(db_) and Bytes(other) directly with a path, and are moving toward shared helpers such as FileSize and Lines. I could keep the member and add an overload that takes a path. That would still leave a fixture-local name shadowing the shared one. Dropping the member is simpler. Then Bytes(file_) and Bytes(name) both reach the shared function by the ordinary lookup that the other tests rely on. The call in AFileNameIsTakenByteForByte can lose its valdrex:: qualifier. I need to confirm the test body sits where valdrex::Bytes is found unqualified. The other test files' use of bare Bytes suggests it does, but it still needs a look here.

Every expected byte string stays exactly as it is. That covers the CR LF endings, the \xB7 middle dot and the P(3) suffixes. Only the way the file is read changes, so the assertions should pass unchanged. In the overwrite test, the continuation line of the two-line literal gets realigned under the longer Bytes(file_) call. Nothing else in SetUp or TearDown moves.

No new test is needed. The existing ones pin behaviour down: the record appended by each run, the file emptied once under --overwrite, and a non-UTF-8 file name taken byte for byte. If they still compile and pass after the member is dropped, the refactor is confirmed.